When the catalogue path in the program folder points at something other than an ordinary file, such as a symlink to a device like /dev/zero, loading never finishes: the program keeps reading and the string keeps growing. Loading should refuse such a path at once with a clear Russian message saying it is not an ordinary file, just as it already refuses a missing path or a folder. Reading a real file should still take the whole file, even one that grows while it is read, and the file handle should be closed on every path out.

Today LoadCatalogue checks the path's status. It reports a missing file, and it reports a folder with "по этому пути находится папка, а не файл". Anything else goes to ReadWholeFile. That function opens the file with fopen (_wfopen on Windows) and reserves file_size bytes when the size is known. It then appends 64 KiB stack chunks until fread returns zero, checks ferror and closes the handle by hand. For a character device like /dev/zero, fread never returns zero, so the loop never ends. The status is probably taken in a way that follows symlinks, since the folder check already works through it. That needs a quick look, but it means a symlink to a device reaches the reader as the device itself.

The clean fix is one more status check: after the folder check, reject anything that is not a regular file with "это не обычный файл". I could cap the read size instead, but a cap is arbitrary and still reads a lot of garbage before failing. The status is already in hand, so rejecting by type is cheaper and gives the user a better message. Pipes, sockets and devices all fall out the same way.

I also want ReadWholeFile to read straight into the string rather than through a stack buffer. I size the string to the reported size plus one spare byte and read into it. If fread leaves the string short, that is the end of the file. If it fills it, even the spare byte, the file has grown since it was measured, so I double the string and read on. At the end I trim it to what was read. When file_size fails, I start at 1 << 16 and let the doubling do the rest. An empty file reads zero bytes into a one-byte string and comes out empty, which the existing "пуст" check still sees. Because there are now several exits, I hold the handle in a unique_ptr with a small FileCloser deleter, so no path can leak it. The ferror check stays after the loop and keeps its message.

A few nearby tidy-ups come along. LoadCatalogue's loader class declares its private functions after the LineOutput struct, so storeField's parameter type is defined before any of them. lineCount gets a comment saying it is field 4 and only kept from a record's first line. Trim drops a pointless inline inside its anonymous namespace, and <memory> is included. In another file, the EDQUOT case in Cause needs an #ifdef, because not every platform defines that errno value.

The test table for loads_from_program_folder needs a Unix-only row. It makes A/b a symlink to /dev/zero and expects loading to fail with "не обычный файл". Above all it must finish quickly; before this change it would hang. The existing rows for a missing file, a folder and an empty file should keep passing unchanged, which shows the new check sits after the folder check and leaves ordinary files alone.